When the server is full, it makes room only by closing idle connections or ones that have not finished sending a request head. Once the head is complete, a connection never gives way. That includes one whose client trickles a request body, or one that has stopped reading the answer. Slow or stalled clients can therefore hold slots until their timeouts expire while new clients are refused. Any connection that is really waiting on its client should be closable to make room, over HTTP/1 and HTTP/2. A handler at work, or an answer still flowing, should keep its slot.

Today each connection packs a standing and a timestamp into one atomic word, set on its strand through `stand`. A new connection and the start of each later request stand at `Standing::head`. When the head is complete, `serve_http1` sets `Standing::busy`. When the listener must make room, `admit` looks first for the longest-idle connection. Failing that, it takes a `head` connection, preferring the address with the most connections and then the one that has waited longest. Anything `busy` is untouchable. `evict` re-checks on the strand and skips a connection that has turned busy. `busy` therefore covers three different states: a handler working, a body still being uploaded, and an answer being written. A client can hold a slot in the last two simply by being slow.

I am replacing `head` with a broader `waiting`. The HTTP/1 body reader will stand the connection at `waiting` while it pulls the body and return it to `busy` afterwards. For that, its failure and too-large exits must break out of the loop rather than `co_return`, so that the reset to `busy` and `expires_never` run on every path. Writing an answer is harder, because a write that moves must not be evicted and one that has stalled should be.

I considered arming a timer per write that flips the standing to `waiting` after a stall. That would add timers and strand hops to every answer. Instead I add a `sending` standing whose timestamp is the time of the last progress. The connection only reports that progress. A new `standing_at(now)` turns it into `busy` if `now - since` is under `send_stall`, or into `waiting` since that last progress if it is not; the comparison is `>=`. The listener never sees `sending` directly. A helper, `write_all`, wraps every answer write and calls `stand(Standing::sending, ...)` after each partial step, so `stand` now takes an optional time. For progress to show, a write has to complete steps as the client takes bytes. The socket will therefore probably get a low water mark of unsent bytes, so that a write finishes a step each time the client has taken about 16 KiB.

`admit` takes `now` once and weighs every connection against it. `evict` runs on another thread from the listener's view, so it must weigh the standing again with a fresh clock: a stalled write may have moved since. If the connection is still not busy, HTTP/1 closes the socket. HTTP/2's `give_way` now returns whether it actually gave way. If it did not, the code falls through to the same path a newly busy connection takes, which corrects the listener's eviction count under the mutex.

Other code has to move with this. The HTTP/2 session needs to treat itself as waiting only when every open stream waits on its client: a header block or body in progress, or an answer held back by flow control. That is why `Stream` gains `reading_body` and `answer_left`, and `Session` gains `close_streams`. `send_stall` has to exist in the options if it does not already. The comments in `admit` need rewriting to describe the new order. I also add a `count(Standing)` on the shutdown state so tests and monitoring can see how many connections stand where. It weighs with `standing_at`, just as the listener does.

Tests should pin down several cases. A client that stops reading a large answer becomes evictable once `send_stall` has passed since the last progress, but not before. A client reading steadily stays busy for the whole write. A trickled HTTP/1 body makes the connection evictable, and it is busy again once the body is in, including after a too-large or failed read. An HTTP/2 connection with one stream in a handler is never evicted. A connection that turns busy between the listener's choice and `evict` stays open, and the eviction count comes back down.